When a site cannot be reached, because the connection is refused, it hangs, it returns a 500 page, the page comes truncated or oversized, or the redirects loop, the status panel of readers that keep their rows on failure (such as the eMule category list and the movie listing) says nothing useful. It just keeps the generic "fetching" text or a reader-level failure. Users cannot tell which site failed or why. The status should name the failed site and the reason. The hostile-network test matrix should expect that text for every reader and every kind of failure.

The hostile-network matrix pairs each reader with a table of server misbehaviours. Today `cases()` is a list of name and integer pairs, where -1 means connection refused and the other values map onto `HostileServer::Case`. The expected end text for the status comes only from the reader row's texts. It is `row.failure`, or `row.failure|row.done` when the reader treats an empty page as done and the answer is an itemless page (a server error or binary junk). That matches how readers behaved before. A failed fetch left the list alone and said nothing specific. Now readers like the eMule category reader ask the run for `failureReport()`, and the movie listing builds `SearchRun::failureText`. Both put "<site>：<why>" into the status. The test expectation has to follow.

The expected text depends on the answer, not only on the reader, so the case table needs a third field. I'm turning the pairs into a small struct with the name, the hostile case index (keeping -1 for refused), and a regular-expression string for the failure reason. The reasons are 连接被拒绝 for refused, a timeout with a seconds figure for hang (hence the regex escapes around the number), HTTP 500, 页面不完整 for cut off, 页面过大 for 100 MB, and 重定向过多 for the redirect loop. Wrong charset, binary junk and start markers did deliver a page. For those the field stays empty and the reader's own judgement applies as before. I could have kept the pairs and added a parallel table keyed by case. But a single struct keeps each answer's name, case and expected reason together and can't drift out of order.

The data function then stores the index into `cases()` rather than the raw case value. The test body looks up the entry, derives `refused` and `hostileCase` from it, and builds `endText`. When `siteFailure` is set, the expected text is the site title of the row's first site key, then the full-width colon, then the reason pattern. Otherwise it is the old reader-driven choice. Since `endText` is already a regex alternation elsewhere (the `failure|done` form), the reason strings have to be valid regex pieces. That is why the timeout pattern escapes the parentheses and dot.

One edge is the 500 page. It used to count as an itemless page that an empty-page-is-done reader could call done. It now carries a site failure, which takes precedence, so a 500 no longer falls through to that alternation. Binary junk still does. Using `siteKeys.first()` assumes the first fetch hits the first key. That seems right for these readers, but readers with several sites probably deserve a look. `maySucceed` and `itemlessPage` keep their present logic. They still drive other checks such as row bounds.

The test should pin that every reader, under each failing answer, ends with the site-named reason in the status. It should also check that answers which deliver a page still end with the reader's own done or failure text, and that rows kept from earlier stay in place.